The picking test on the real Mesa context spreads its checks across many separate assertions. There are loose tolerance checks on the picked point, a loop over the leaf nodes, a table of press and release pairs and a list of expected callback strings. When the renderer's behaviour shifts, the failures are scattered and hard to read, and nobody can see at a glance what each pointer action did. I want the same ground covered as one readable script of pointer actions. Its whole outcome should be compared against a stored reference that can be reviewed and regenerated like our picture goldens.

Today NodesLinksEmptySpaceAndClicks works step by step. It picks the root at 200,150 and checks its picked point with tolerances. It loops over every leaf whose apparentSize is at least 9 and picks 3.5 pixels beside its parent link. It lowers nodeGenerationLimit to 1 to show logo.png can no longer be picked, then picks along the news link and in the corner at 3,3. After that it checks keepRedrawing around a first click, runs a small table of press and release pairs through mouseButton, and ends with a hover over the root followed by a hover over the link. Every fact needs its own expectation. Each new case means more ad hoc code, and a failure prints one mismatched value, not what happened overall.

I will turn this into a tiny scripted language, kept as one string with steps separated by '|'. The verbs are pick, click, hover, limit and forget. A point is either "x,y" or a page-relative form. "beside:<page>" resolves through besideParentLink at 3.5, and "along:<page>" resolves through alongLink at 0.55 on the node's parent link. I tell the two forms apart by where the colon falls, since "beside" is six characters. After each step the transcript gets one line. It records what was picked, named through nodeNamed or linkNamed as a node id, "link <linkId>" or "nothing". It also records the picked point and whatever the callback reported since the last step, drained with std::exchange, along with keepRedrawing. After a hover it adds the hovered name and every Highlighted node. The finished transcript goes to expectGolden as picking_transcript.txt. The golden helper is already included elsewhere, and the window-feature tests are moving to shared picture matching the same way.

I prefer a textual golden to a table of structs in C++. The table would still need expected values hand-written beside each row. The transcript shows picks, clicks and hover state together, and a reviewer can read it when it is regenerated. Because kNews is then only mentioned in the script as "news.html", the constant goes. The leaf loop becomes explicit steps for news/photo.jpg, logo.png and about.html. That probably loses the automatic "at least 3 leaves" coverage, but the script names the cases plainly.

The picked point is a double, so I print it rounded to hundredths. I round before formatting and add 0.0 so a tiny negative never prints as "-0.00" and makes the golden flaky. The old check that a miss keeps the previous point is still covered, because the line after "pick 3,3" prints whatever pickedPoint still holds. The shift and ctrl of the first click, 4 and 8, travel as optional trailing words on the click step. They default to 0 when a step omits them.

The order of steps matters. "limit 1" must be followed by a pick of logo.png and then "limit 30" to restore the graph before the link pick. "forget" drops the callback, so the click after it must report nothing. The hover over the link comes after the hover over the root, so the transcript shows that no node stays highlighted. The redraw value after the first click should show 1, as the old assertion did. I call point() twice per coordinate, which is harmless because it is deterministic.

The golden has to be generated once and then checked by eye. It should show the root picked at the centre with a small positive z, the three leaves by id, no logo.png under limit 1, "link" plus the link id along news.html and "nothing" in the corner. Drags should show empty reports, the empty-space click should report an empty id, the link click should report the link id, and the hover lines should name the right hovered items. The test gets a new name to match its new shape.